If the delta output path passed to qs_delta_makedelta_begin names the original or the updated file, the call truncates that input and destroys it. Such a request should be refused with a clear "Could not open" error, leaving both input files untouched.

Today qs_delta_makedelta_begin opens orig and upd for reading, then opens delta_path with stream_open(delta_path, 1), which truncates the file. When delta_path is one of the inputs, that input is wiped before any work is done. Comparing path strings would miss aliases such as hard links, symlinks or "./" prefixes. So once both inputs are open I'll stat delta_path and fstat each open stream, comparing st_dev and st_ino. A delta_path that doesn't exist yet fails stat, so it counts as "not the same" and the normal create-and-truncate path goes ahead. On a match I set the usual "Could not open '%s'" error with a reason, close upd, and let the existing cleanup path handle the rest. This needs sys/stat.h and stream_fd.

The test should try "orig", "upd" and a hard link to "upd" as the delta. Each call should return nullptr and produce the "Could not open" message for that path. Afterwards both files must still hold their original contents.